The parameterised attempt-plan tests currently get only numeric index suffixes as names. When a gtest failure message dumps a plan_case, it shows raw bytes. A failing case is hard to tie back to its size, level and single-part setting. Each generated test should carry a readable name made from those inputs, and a failure should print the case in plain words. This would match the other parameterised suites in the test tree.

Right now attempt_plan_test is instantiated with a list of plan_case values and nothing else. So gtest names each case by its index, and when it prints a value it falls back to a byte dump of the struct. Other suites are moving to described names through a shared described_case_name helper. That helper needs a descriptive text field, and plan_case has none. Its identity is its numbers. So I'll pass a lambda name generator that builds "size_N_level_M" from size_measure and level, with "_one_part" appended when single_part is set.

Names must be unique and may only hold alphanumerics and underscores. std::to_string on a negative value would add a '-', but all the current sizes and levels are positive. The listed cases probably already differ in size or level, so no duplicates arise, but I'll check the full list. I'll add a PrintTo for plan_case in the same namespace so argument-dependent lookup finds it and failure messages read the same way. That means including ostream and string. The test bodies stay as they are. The check is that the suite still builds and every case runs under its new name.